A cache database that can be read but not written, because the file, its folder or the whole file system is read-only, is treated as damaged: it gets deleted and replaced, or the attempt fails confusingly. The cache should leave such a file untouched, log plainly that it is read-only, and cache in memory for the run. The log should also say why any rebuild happens.

Today the header promises only two outcomes. A damaged database is replaced by an empty one, and a database that cannot be opened at all gives an in-memory cache for the run. `rebuild()` takes no argument, so its log line can't say what triggered it. A read-only file probably ends up in the damaged path through `damaged(int)` and gets removed, which is wrong: the user's data is fine, we just can't write to it. I want three outcomes. Damaged or unreadable still rebuilds. Readable but unwritable is left alone, with a log line saying it is read-only, and falls back to memory the way the open-failure case does.

I'll change `rebuild` to take a `std::string reason` that goes into its log line, and include `<string>` for it. The call sites in the implementation need a look: each `damaged` caller and the open path should pass their own cause. Deleting a file we can't write may not even succeed, which is another reason not to try. Tests should pin down three cases. A read-only file must survive with its bytes unchanged while gets and sets still work in memory. A read-only folder must behave the same way. A corrupt file must still be rebuilt.